The SDL window tests still carry the fullscreen-refusal case, which drives the whole application and engine through app.toggleFullscreen just to check that an unsupported 5000×4000 fullscreen request logs the error and changes nothing. Test that behaviour directly on a bare window next to the other application tests. Keep the window tests about the capability report and resize only.

Right now the SDLWindowTest fixture brings up video through test_support::startSdlVideo and builds a full app and engine. AFullscreenSizeTheDisplayRefusesChangesNothing uses that setup. It sets videoConfig to 5000×4000, captures stdout through CoutCapture, calls app.toggleFullscreen, and checks three things: the exact "!![Engine] error: required full screen video mode is not available" line, that fullScreen stays false, and that the engine surface has no SDL_FULLSCREEN flag. That is far more setup than the behaviour needs. The test becomes a small one in the Kettar app tests. It calls Kettar::toggleWindowFullscreen with a VideoConfig, a 320×240 SDL_SetVideoMode window and an ostringstream. It asserts the same three outcomes and reads the flag from SDL_GetVideoSurface.

With the test gone, the header comment should stop mentioning the fullscreen toggle. The <cstdlib> include was there only for setenv. I also drop the setenv("SDL_VIDEODRIVER", "x11", 0) call from SetUp, because startSdlVideo is the shared way to start video and the new test relies on it alone. I still need to check that startSdlVideo picks the right driver itself. Otherwise dropping the override changes which driver these tests get. The new test skips when there is no display and calls SDL_Quit at the end, so it leaves no video state behind for later tests unless the window assertion fails first.